The listing worker's loop cannot be exercised in a test because every pause really sleeps for tens of seconds. When the program is closing, a pass can still begin another article or upload row. Tests need to drive the loop without real waiting, and no new row should start after shutdown begins.

Today `ExecuteAll` calls `ThreadHelper::WaitSeconds` directly. It waits 30 seconds at startup, 60 seconds when another workstation holds the work, and 30 seconds after a pass that returned at most one row. A test of that sequence would block for real time. I am adding a public `wait` member of type `std::function<void(int, bool &, bool &)>` that defaults to `ThreadHelper::WaitSeconds`. The loop then calls `wait`, and a test can assign a lambda that records the seconds and sets the stop or wake flag. I prefer this to a virtual method or a subclass because a plain member is simple to assign. It also matches the member the Ebay worker receives in the same change. The header needs `threadhelper.h` and `<functional>`.

I am also tightening shutdown. `checkPhase` and `outboxPhase` will return 0 and set `stop` when `applicationGoingDown()` is true. `uploadPhase` will check that condition before each row instead of after it. I am updating the `runPass` comment to state that once the program is closing, no further row is started.

Tests should pin down several things. The wait durations and their order should be right. A pass returning two rows should skip the wait. A pass should start no row once the application is going down.